The music-mode command handlers each take the whole job and the music state as two separate parameters. Every handler, and every helper it calls, has to be passed the same pair in step. Small helpers that only peek at input or report a diagnostic still receive the entire job.

I want each handler to take one translation context that carries the music state, the input reader and the diagnostic reporter together. Helpers should receive only the piece they actually use. The translated output and every warning and error message must stay exactly as they are today.

Right now every command handler in this file has the form `XxxCommand(Job& job, MusicState& m, std::string&)`. Handlers such as VariableAccentCommand, CrescCommand, LiftBoxCommand and ChordCommand pass `job` and `m` on to ExpectEnvOpen, StartListElement, PushEnv and EmitText. They pass `job` alone to PeekChar, TakePeekedChar, ReportError and ReportWarning. So a caller can pair a job with a state that does not belong to it. Nothing ties the two together except convention. The reading and reporting helpers also get access to everything in the job, even though they only touch the input stream or the diagnostics.

My plan is a single context object that owns or refers to the music state (`t.Music`), the input reader (`t.In`) and the reporter (`t.Report`). The reporter also carries the screen, so code like `zweihoch(job.Screen, …)` in the dot handling becomes `t.Report.Screen`. Helpers that need only one part get only that part. PeekChar and TakePeekedChar take `t.In`, and ReportError and ReportWarning take `t.Report`. Helpers that read, emit or manage the environment stack take the whole context. Those are EmitText, EmitNumber, PushEnv, ExpectEnvOpen, StartListElement, PayPendingSpace, ReadSignedDigit and ReadCommandName.

I could hang a job pointer off MusicState, or keep the two parameters and add assertions. Either option keeps the coupling implicit. The context object makes the bundle explicit at the type level.

To keep the bodies readable and the change reviewable, each handler opens with a local alias `MusicState& m = t.Music;`. That lets the existing `m.InChord`, `m.AccentEndPending` and `m.ShiftSteps` expressions stay as they are. I prefer this to rewriting every field access as `t.Music.` and burying the real change in noise.

There are a few edge cases in the signatures. NoShiftCommand ignored its job parameter entirely. The handlers all have to share one signature for dispatch, so it still takes the context and simply uses only `t.Music`. LiftBoxCommand and TwoCommand likewise keep an unnamed `std::string&` parameter. ReadRange used to take `const MusicState&`. Now it receives the context and binds a non-const reference. That is harmless because it only reads from `m`, but I should keep it that way. KeyFromCommand only reports errors, yet it takes the context because it sits alongside the handlers.

Beyond this file, the command dispatch table or function-pointer type has to change to the new signature. So do the declarations and definitions of every shared helper listed above, the key/clef/shift handlers, the group/slur/beam list code and the note-value code. Whatever builds the context from a job at the entry to music mode also has to change. The text-mode header include moves alongside this, so I need to check that the path in each including file still resolves.

Tests should pin down that output is byte-for-byte unchanged. The important cases are these:
- `\stacca` becomes `\staccatissimo`.
- A second accent while one is still open reports its error, emits `\noaccent` and pushes an ignored environment.
- `\cresc` inside a list with `<` reports its error and still emits the command followed by `{`.
- A liftbox digit is shifted by `ShiftSteps + 7 * ShiftOctaves`.
- `\scorenull` is skipped when NoScore is set.
- SignCommand emits `\1`, `\2` or `\*` depending on the command.

The German diagnostic texts, including the `_cp` code-page ones, must come out identical.